The operator-input tests only exercise the pure pieces: the key table, the language step and the corner double click, each driven with explicit times and no window. Nothing checks what the running application does when it gets those keys and clicks: which state changes, which settings files end up in the GUIs folder, and in what order. That is where the real mistakes would show, such as saving too much, saving nothing, or saving after the camera view is reset. I want the application's own key and mouse handlers covered, under a clock the test controls.

The existing tests prove the decision logic in isolation. The corner detector reports a double click inside the bottom-right area, and the language step wraps. The application's keyReleased and mouseReleased handlers sit on top of that logic, and they also touch app state and write panel files. None of that is pinned down today. A change in how a handler saves, or in the order of save and reset, would pass every current test.

So I want a second fixture in the same test file, built on the shared app test base. It starts the real application with the startup data in place and then calls the handlers directly. I use the driven clock and modifier hooks rather than real waits. The double-click window is timing-sensitive, and sleeping would be slow and flaky. TearDown has to put the modifiers back to none and return to real time, so one test's Control+Alt state or frozen clock cannot leak into the next. For "what was saved" I list the GUIs directory and sort the names. That checks the observable outcome on disk rather than spying on a save call. It probably also means the startup files put nothing in GUIs on their own, and the empty-list assertions rely on that.

The language case needs care. A saved info-text panel holding language 5 has to load as 5, which is out of range. The first space must step it to 0, not to 6, and the next to 1. Only gui_infoText.xml may be written, and it must contain language 1. Tab should restart the start screen at the current driven time, 500, with a duration of 30 seconds. In the same test, a capital 'F' (Shift+F) must leave isFullscreen alone, and nothing gets saved.

For the panels, 'g' opens them without switching the camera view on and without saving. Closing them writes all eight panel files. Control+C alone must not touch showCamera. With Control and Alt held, key code 3 toggles it on and off, and that saves nothing.

The corner path has the most edges. The test presses at ofGetWidth()-100, ofGetHeight()-100. Two releases 249 ms apart count as a double click. That opens the panels with the camera view on. A release at width-200 lies on the left edge and counts as outside. Two releases exactly 250 ms apart are not a double click. A further release 50 ms later with button 2 does close the panels, because any button counts. On close, the panels must be saved before showCamera is turned off: gui_tracking.xml has to hold showCamera 1, and the live value afterwards is false. That ordering is the point of the test. The operator's camera-view setting should persist as it was while the panels were open.

Alongside this, the scene tests gain whole-frame drawing through the same fixture, using a query for the model-view stack depth. That is separate from input, but it shares the app-start pattern. Here I only need the fixture header included, plus the algorithm, filesystem and string headers for the directory listing. The file's header comment should also say that it now covers the handlers and what each action saves.